The test fixtures set up their private profile with POSIX calls such as getpid, setenv and unsetenv. Each fixture also does it differently. The monitor UI fixture only redirects XDG_CONFIG_HOME. The widget fixture redirects HOME, the XDG directories and the D-Bus session. The tests should isolate the user's profile the same way everywhere, without depending on platform-specific headers.

Right now the monitor UI fixture builds its scratch directory under the temp path, keyed by ::getpid() and the test name. It then calls ::setenv only for XDG_CONFIG_HOME, and for that and ::getpid it pulls in unistd.h and cstdlib. The widget fixture repeats its own, wider set of setenv and unsetenv calls. The two have drifted apart. The monitor tests leave HOME, XDG_DATA_HOME and the D-Bus session pointing at the real user, so they could probably reach real data or notifications. I'll move the profile redirection into one shared helper, UseFreshProfile, which takes a QString directory, and have both fixtures call it. I'll use QCoreApplication::applicationPid for the per-process directory name instead of getpid, so the POSIX includes can go.

The directory layout and the remove_all/create_directories step stay the same. ResetSettings and ResetStore still run after the environment is set, so they pick up the new paths. The helper's coverage of XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS still needs a check, since the widget fixture relied on both. A test should pin down that after SetUp the settings and store paths resolve inside m_dir.